The rcon failure records keep every failed attempt per address and overall, although only the last few ever affect the delay. A busy or persistent address makes these lists grow without end. Also, when the connection limit is reached, a newcomer displaces the oldest unauthenticated connection even if it has a password answer pending, while idle ones that never sent a password stay. Bound the records and prefer displacing idle connections.

In count_failure each failure appends now to the address's at list. The delay uses at most four doublings, via min of size minus one and 4, and is capped at RCON_FAILURE_DELAY_MAX. So anything beyond five entries has no effect and only grows memory. I trim the oldest entry once at exceeds five. The same applies to gate.all, which I keep to RCON_FAILURE_BUDGET entries, probably because the budget check only looks that far back. I still need to check that nothing reads these lists expecting full history and that older entries are not already expired by time somewhere else. Erasing from the front of a vector is linear, but the lists stay small. A test should confirm that the delay stops at the max after many failures and that the list sizes stay bounded.

For eviction, accept_connection picks the oldest unauthenticated peer by opened. I am replacing that comparison with an ordering that puts connections with an empty held first and then compares by age. An authenticated peer is still never chosen. The header comment has to say the same. A test should fill the peers with one older connection that is waiting on a password and one newer idle one, then check that the idle one is the connection closed.